The project's C++ sources are not formatted the same way from file to file. Continuation lines are wrapped in different styles, and operators sit at the start of a line in one place and at the end in another. Case labels are indented in some switches and not in others. Initializer tables are stretched one row per line in one test and packed in another. The whole codebase, this modulator test file included, should follow one consistent formatting style. Then reviews stop flagging whitespace, and diffs show only real changes.

This test file holds tables of rows: LFO phase and expected value, and the source, shape and bound kinds. Each row is on its own line. The SCOPED_TRACE message is broken after a streamed operand, and its continuation is aligned under the first `<<`. One trailing comment after setcont has an extra space before the `//`, so it does not line up with the comment above it. None of this changes what the tests do. It only fails to match the style the rest of the code is being brought to, which probably comes from a single formatter configuration applied across the project.

I will follow what that formatter produces rather than hand-tune this file. The rule for wrapping is to break after the assignment or the opening call and keep assignment operators at the end of a line. Short braced initializers get packed into columns up to the line limit. Trailing comments are aligned to a single column. Hand edits would drift again. Keeping the one-row-per-line tables through trailing commas or formatter-off markers would leave this file as an exception, and that defeats the point.

The risk is semantic: the tables must keep exactly the same rows in the same order. The rows are sine at phases 0, 0.25 and 0.5, then triangle at the same phases, then the five modulator kinds. The trace must still stream from.source, from.shape, to.source and to.shape in that order. The other files in the tree get the same treatment. No new test is needed. The existing suites passing unchanged, and a format check reporting no further differences, show that only whitespace moved.